Row positions on the sheet travel as plain 32-bit integers through the cell helpers and the page fillers. A row that runs past that range, such as a running fill row or a first row plus an offset, can wrap around. It may then land on a wrong but valid-looking cell, or reach the address formatting with the wrong format. Rows should be carried in the sheet's own row type from the fillers down to the cell helpers. Any row off the sheet should be refused, never wrapped. Cell addresses should print the full row number.

Today IsOnSheet, CellAddress, WriteCell, ReadCellText, BorderCell and WriteLabelledValue all take the row as std::int32_t. PagedFill keeps its running row_ in an int32 too, and so does SelpostFill. The run code reads frame_.firstRow(header_) into an int32 and probes firstRow + 1. Any arithmetic on those values happens in 32 bits. IsOnSheet's check (row >= 1 && row <= kMaxSheetRow) only sees what is left after a wrap, so a wrapped value can pass it.

I want the row to be a SheetRow everywhere a sheet row is meant. That covers the helper signatures, PagedFill::WriteClosingCells and its row_, SelpostFill's row_, and firstRow in the run. Then IsOnSheet sees the true value and turns away anything past kMaxSheetRow. I'm changing only the row and leaving columns as int32, because columns come from the template layout and are bounded by kMaxSheetColumn. SheetRow is probably wider than 32 bits. I treat it that way in formatting, but the range checks don't depend on its width.

CellAddress is where the type matters most. It formats the row with snprintf, and passing a wider integer to %d is wrong. I cast to long long and print with %lld in all three branches: single letters, two letters up to column 702, and the bijective base-26 path. The buffer goes from 32 to 48 bytes, so a full long long plus the letters and the $ signs fit. CellAddress does not call IsOnSheet itself. BorderCell checks first, but any other caller may pass an unchecked row, so the formatting must hold for any value. The two-letter branch is still a plain reference, while single letters use $-absolute form. Changing that is outside this work.

WriteCell and ReadCellText index usedRange with row - session.usedRangeRow + 1. SetItem and GetItem take 32-bit indices, so I cast that offset to std::int32_t explicitly rather than let it narrow silently. Both functions return early when IsOnSheet fails. The offset is therefore bounded by the sheet size, provided usedRangeRow itself is a sane sheet row. I should check how usedRangeRow is set in EnterSheet.

Beyond the fillers and the run, every caller that computes a row needs a look, in case it still does the sum in int32 before handing it over. Otherwise the wrap happens before the new type ever sees the value. frame_.firstRow's return type should be checked as well. Wherever SheetRow is declared must be visible to all these places.

Tests should pin down several things. IsOnSheet accepts 1 and kMaxSheetRow and rejects 0 and kMaxSheetRow + 1. If SheetRow is wider, it also rejects a value past 2^31 that would wrap to a small positive int32. CellAddress should print full row numbers in each of its three branches, including a large row, without truncation. WriteCell, ReadCellText and BorderCell should do nothing for an off-sheet row. A PagedFill run whose row advances past the last sheet row should stop writing rather than wrap back to the top.